The orva command gives scripts less than it should, and it mishandles some input. Scripts cannot use the extension functions such as split, format, sort, readfile or getenv. They cannot ask how many arguments they got, and module lookup for "use" ignores the script's own directory and any search path. A file saved with a UTF-8 byte-order mark fails to compile. At the prompt, a do loop typed over several lines is reported as an error after its closing brace instead of waiting for the "while" line. I want scripts to get these functions and a script argument count, module search to follow the session's path, BOM files to load, and unfinished do loops to continue at the prompt.

Today NewEnvironment builds a plain ORVA_Environment, sets stdin and stdout, and attaches the session's library, and that is all. Nothing registers the extension functions. Nothing tells the environment how to find module files, and nothing records which modules a run links. I am changing it to construct a CommandEnvironment from session.modulePath and a ModuleRecord pointer that the caller supplies. It then registers the extensions with ORVA_EXT_PURE | ORVA_EXT_IO, because a command-line tool should have input and output. Its signature gains the record parameter, so every caller has to pass one, probably in the main program and the prompt code. Those call sites still need a look.

For argc() I register a small function set with one entry, "argc", which takes no arguments. A host function receives only its argument count, its arguments and a result slot, with no context pointer. So the handler reads the count from a file-level s_argumentCount that NewEnvironment sets from session.argumentCount. That is acceptable because one command runs one set of script arguments. It is global state, though, so two environments with different counts would clash. I note in a comment why it is acceptable rather than building a per-environment lookup. The result is a new ORVA_Value built from the uint32 count.

The BOM problem sits in PrepareSource. It already replaces zero bytes and blanks out a "#!" first line. I strip the three bytes EF BB BF when the text starts with them, and I do it before the shebang check so that a BOM followed by "#!" still works. Erasing those bytes adds or removes no newline, so line numbers stay as they were.

Loading source is currently spread across callers. I add two LoadSource overloads. One reads a FILE* in 16384-byte chunks, reports failure on ferror, runs PrepareSource, and appends a final newline when the text lacks one. The other opens a path in binary mode and delegates. It saves errno around fclose so the caller can still report why a read failed. A failed fopen simply returns false with errno left from fopen.

For the prompt, IsEndOfTextError currently treats only "unexpected $end" as incomplete. Statements are compiled inside a main that the command closes itself. A do loop still waiting for its while therefore fails at that closing brace with "syntax error, unexpected '}', expecting T_WHILE" instead of at the end of text. I parse the error with ParseErrorText from the diagnostics code and count the text's lines as one plus its newlines. I call the snippet incomplete when the message matches exactly and the error line is at or past that last line. Matching the exact message is fragile if the library rewords it, but it is the narrowest test that avoids calling a real misplaced brace inside the input incomplete. Both call sites in ClassifySnippet now pass the text.

Tests should cover the following. A BOM file compiles, and a BOM-plus-shebang file too. Errors after the BOM keep the right line numbers. A file without a trailing newline loads. argc() returns the number of ARGs, including zero. An extension function such as sqrt is callable from a script. At the prompt, "do {" then "x++; }" stays incomplete until "while (x < 3);" arrives, while a stray "}" inside an earlier line still reports an error.